This file's formatting doesn't match the style the rest of the codebase is moving to. It has a stray blank line after the anonymous namespace opens. The LineWriter constructor is written on one line. The template heads sit on their own lines. One long cutToBytes call wraps awkwardly. Bring the file into line with the project's formatter settings so whitespace noise stops cluttering real reviews. Behaviour must not change.

Right now the file mixes hand formatting with what the formatter produces. The anonymous namespace opens with a doubled blank line. LineWriter's constructor puts the member initializers inline with an empty body. The line and singleRow templates put the template head on a separate line from the function. Inside OrderList, the loop that builds bigo from each option's trimmed name and quantity splits the cutToBytes call before its 50-byte limit argument. The sibling files being reformatted alongside this one follow the same rules. They break constructor initializers one per line with a leading comma and give the braces their own lines. They keep short template heads on the function line. When an expression runs past the column limit, they break after the assignment's equals sign, so the right-hand side starts on the next line.

I'm making only whitespace and line-break changes, the same way the formatter would, rather than also tidying names or logic. That keeps the change purely mechanical and easy to check. The cutToBytes call keeps the same operands, operand order and 50 limit. The constructor keeps the same initializer order, m_db then m_out. There's nothing to test beyond confirming that the file still builds and that the existing behaviour of LineWriter and OrderList is untouched. Ideally, the formatter also reports no further changes when run again over the file.